The viewer can't find the engine's own data (default font, interface pictures, shader library) unless the user adds its folder to the search paths by hand. It should find that folder from where the executable really lives, including through symbolic links, whether it is installed or run from the build tree. Scene folders and "-S" paths must still be able to override those files.

The platform layer can already tell me the running executable's directory through PlatformExecutableDirectory, read from the operating system rather than argv[0]. What it lacks is a way to take that directory plus a relative suffix, one for the installed layout and one for the build layout, and confirm the result is a real directory in absolute, link-free form. PlatformResolvePath is the obvious candidate, but it ignores case. I want the exact path the filesystem reports. So I'm adding PlatformRealDirectory, which takes a const char* like its siblings. It runs realpath on NativePath(path), frees the malloc'd buffer, then uses stat to insist on a directory so that a file of the same name is rejected. A null or empty input fails at once, as does a path that doesn't exist. The implementation needs <cstdlib> for realpath and free.

On the caller side, TavrinDataDirectory tries the installed suffix first, then the build suffix. It adds the first one that resolves after the user's search paths, so those still win. The doc comment promises no trailing slash except for "/", which matches what realpath produces. A test should pin that the folder resolves through a symlinked executable, that a regular file gives false, and that a missing path gives false.